The desktop updater always searches the system's serial ports for the instrument, and it cannot be told which ports to try. That makes it impossible to point it at a simulated instrument's pseudo-terminal. Users want to name ports on the command line, one or several, probed in the order given. The existing folder-or-file argument should keep working.

Today parseStartArguments rejects anything longer than one character that starts with a dash as an unknown option. It also refuses more than one argument and takes the first as the path. StartArguments in this header has only path and error. I am adding a ports field to it, with ports kept in the order given. I store each port as a std::string of the argument's bytes, produced by QFile::encodeName, because the name is opened as typed and the form takes std::vector<std::string> named ports. An empty vector keeps the system's list.

The parser has to accept --port PORT, -p PORT, --port=PORT and -pPORT. The -p prefix check cannot match anything starting with a double dash, so --ports stays an unknown option. A missing or empty name fails with "--port needs a port name", and any failure clears the ports already collected. The folder may come anywhere among the ports. A value after -p is a port, not a path. Tests should pin all of this down. The help text and the form's constructor change with it.